A HEIC that lists its rotation box before its size box, with the size box giving the coded size as the standard says, comes out with the wrong size and orientation. libheif 1.15 applies the boxes in the order they are listed. Such standard files should show upright, like files from libheif do.

libheif 1.15 applies a picture's properties in the order the container lists them. Its own files put the rotation first and give the size box the already turned size, so they work. A file that follows the standard lists the rotation first but gives the size box the coded size. libheif then loses the turn, and the picture's size comes out wrong. The decoding side is getting its own reading of the meta box. It finds the primary item, reads its associated properties, and applies crop and rotation to the size box in their listed order, wherever the size box sits. When the boxes cannot be read it gives an invalid size, rather than guessing.

In this test file I want a corners case that pins this down. I take the same HEVC picture turned by its container (rotation 6) and run it through a fixture that swaps the width and height in its `ispe`, so the size box holds the coded size. The expected corners stay blue, red, yellow, green, the same as the existing "turned left" rows. The fixture returns an empty array if either box is missing, so a broken fixture shows up as a failing row rather than passing quietly.